Writing settings from a file that is longer than a settings file takes its first bytes without asking. A renamed README or other wrong file can end up on the regulator. Such a write should be refused, and the user should be able to allow it explicitly with --any-size.

Today LoadFile refuses a file for its size only when it is shorter than SettingsRecord::Size. Anything longer goes through, and the record is built from its first bytes. That is fine for showing or diffing settings, where a warning is enough. For SettingsWrite, though, the loaded bytes go straight to the regulator. A longer file is more likely to be something other than a settings file than a settings file with a tail. So I want a write to require an exact size unless the user says otherwise.

I'll give LoadFile an exactSize flag, defaulting to false so show and diff keep their current behaviour. SettingsWrite gets an anySize flag, also defaulting to false, and passes !anySize through. When a longer file is refused, the error message should name --any-size, so the user knows how to proceed. A short file gets the same message as now, without that hint.

The command-line parser probably needs the new option wired in, which still needs a look. Tests should pin three cases for a write: an exact-size file is accepted, a longer file is refused by default with the hint in the error, and a longer file is accepted with --any-size.